Loading the data set costs more time and memory than it needs to, in two ways. The three text files' text areas, which run to megabytes, are always copied into freshly allocated memory, even where the system could serve them straight from the files' own pages. The catalogue's order by name is either collated at load time, which costs more than parsing the file, or left as all zeros. I want a load option that uses the texts in place where possible. I also want the name order to be built the first time something reads it when it is not built at load, so fast loads stay correct.

Today TLoadOptions has only NameOrder. When it is off, the comment says the order stays all zero, so a reader of the lists by name gets a wrong order unless it asked for the order at load. In the text parser, every text file's area is resized into loaded.Text, zero-filled past the text for the spare units, and filled through ReadUnitsAt from IDataSource::Read. TOpenedDataFile keeps the header it read at open (Head, HeadSize) and the file's Extent, and reads everything else through its Reader.

For the texts, I give IDataSource a virtual MapUnits that defaults to NotMapped, so byte-span sources and tests keep their current behaviour. TOpenedDataFile overrides it and maps only when a new MayMap member, set at open from the new MapTexts option, allows it. It also requires the range to lie past the header it already read and within Extent: offset must be at least HeadSize and at most Extent, and count units must fit in what remains, checked by dividing rather than multiplying so nothing overflows. The parser then switches on the result. Mapped uses the text as it is, ReadFailed becomes Unreadable, and NotMapped falls back to the old read-and-pad path. A mapped file can change underneath us, so the option's comment has to tell loaders to ask ChangedMappedFile before trusting the texts and again before they end. MapTexts defaults to false.

For the name order, I rewrite the NameOrder comment. When the option is off, the order is made on first read through NameOrderOf instead of staying zero. The builder clamps Count to the items and to MaxSuttaCount. Tests should pin several things. Texts mapped with their spare zeros must equal texts read. Only the catalogue file gets an order at load. With the option off, no order is made at load. Two threads reading the order at once must get the same single order, equal to the one made at load.